The peer-side orchestration headers (app state, journal server, mirror sync, P2P start-up and peer tasks) sit under two directories, engine and peers, that no longer match what they are. They should be grouped in a single shell layer. This test file's includes must follow the new layout so it still builds.

This test includes app_state.hpp from core/engine and journal_server, mirror_sync, p2p_start and peer_tasks from core/peers. These are the imperative glue that wires the journal and gossip core together, so keeping them apart from the pure journal and ledger pieces in one shell directory makes the layering clearer. Once the headers move, every includer, this file among them, has to point at core/shell. I'm not leaving forwarding headers at the old paths, because they would hide stale includes instead of surfacing them.

While touching the block I also put the includes in alphabetical order, which moves apply_entry ahead of journal.hpp. The other project headers in the block stay as they are. Other tests, the sources and the build files probably reference the old paths and need the same update. There is nothing new for tests to check, since behaviour doesn't change. Success is just that the suite compiles and passes as before.